Two load tests, CpuAtLineRate and MotionDuringAFlood, each start the simulated device's smooth wave by hand and then wait for it to flow, using the same copied lines. The copies can drift apart. Starting a wave of a given length and waiting until it flows should be written once and shared by both tests.

Right now both tests build a "wave <seconds> 60" command for s.sim->play and then call s.Receive(30) so that motion is already arriving before they measure anything. The only difference between them is the length: seconds + 2 in the CPU test and seconds + 30 in the flood test. The duplication invites the two to diverge, and the meaning of "60" and of the 30-message wait sits only in scattered comments. I'll move this into one small helper that takes the Setup and a duration, plays the wave at the line's rate, and returns after the 30 receives. Each test then passes its own margin.

I'm keeping the helper to the play call and the wait, and leaving the Setup construction in each test. The CPU test still sets up with pacing the same way, so its pacing comment can stay. The flood test uses the same Setup({}), so its identical comment can go.

Behaviour shouldn't change at all: the same command string, the same receive count, and measurement still begins after the wait. No new test is needed. Both existing tests should simply keep passing.